Reading records from a TVO file counts newlines on every record, so that the file line where a record began is always on hand. Only reports about the file itself ever use that line number, and the game never asks for it. Reading should skip this counting. The line number should still come out the same whenever someone does ask for it.

Right now LeerRegistro skips the blanks from posicion to find where the record starts. It then calls ContarLineasHasta, which counts the '\n' bytes between contadoHasta and that start, adds them to lineaArchivo and moves contadoHasta forward. LineaDelArchivo just returns lineaArchivo. So every record pays for the count, even though the game never reads the result. My plan is to store only where the record starts, as a new member inicioRegistro, and have LineaDelArchivo do the count lazily. It counts from contadoHasta up to that start, clamped to datos.size(), and only if that point is past contadoHasta. Because the count runs on demand in a const accessor, contadoHasta and lineaArchivo become mutable. The sum stays incremental, so repeated reports still cost only the new stretch of data. I keep this over making the header accessor non-const so that callers holding a const reader keep working.

Abrir already resets posicion, contadoHasta and lineaArchivo to 0, 0 and 1, and it has to reset inicioRegistro to 0 as well. Otherwise a reopened reader would count up to a stale offset. The header needs the declaration change, ContarLineasHasta goes away, and a comment should say why the count is deferred. A test should open a file with blank lines between records and check LineaDelArchivo after each record and once at the end. It should also reopen the file and check that line numbers start again at 1, and that asking twice for the same record gives the same number.